`--month` accepts a month no calendar has, such as 2000-13 or 2000-00, as long as it has the year-dash-month shape. The command line should reject such a month as a usage error, with a plain message naming the value given, before any work starts.

Today `hostOptionsFrom` only checks that `--month` is a four-digit year, a dash and a month. If the shape fails it throws `UsageError`, showing the value through `visibleControls`. A shape-valid month like 2000-13 passes straight through. The component underneath takes any one- or two-digit month the host hands it, so nothing stops the typo. I don't want to tighten the component, since other hosts may rely on its leniency. The command line is where a clerk types, so the check belongs here, right after the shape check.

I take the part after the dash with `section(u'-', 1).toInt()` and reject anything below 1 or above 12. The shape check has already run, so the text should be digits. Even if it weren't, `toInt` yields 0 and the value is still rejected. This means 00 and 0 fail, and 1 through 12 pass with or without a leading zero. I keep the month and year as written.

The new message is in Chinese, like the clerk-facing messages elsewhere, and again shows the value through `visibleControls`. In the faults table, a test should pin `--month 2000-13` to exit code 2 with that exact text, and check that the old output file stays as it was.